In the admin wizard, what each step does is spread over several per-step switch statements in the dialog. These cover entering the step, its title, its default button, its focus control and which buttons are enabled, so adding or changing a step means editing them all in sync. The wizard should ask each step for its own behaviour and get its navigation rules from one place, with what the user sees left the same.

Today frmAdminWizard holds the four steps as plain QWidget pointers in fraStep. EnterStep, StepTitle and UpdateButtons each switch on the step index, DefaultButton tests it in an if, and StepMainControl uses it to index an array. If entering a step fails, ShowStep falls back through PreviousStep(step, State.HasSendMachines). The default button is Finish on step 3, or on step 2 when there are no receive machines. The title is message 117, 133/197, 134 or 135. I want a common WizardStep base that DatabaseStep, StationStep and OptionsStep derive from. It declares virtual enterStep, isStepComplete, checkStep, mainControl and isEditing methods, and fraStep becomes WizardStep*.

The step-independent routing (back target, default button, title id) moves into a pure NavigateStep function in StepSequence.h, driven by HasSendMachines, HasReceiveMachines and userMode. The dialog's private Navigation(step) just forwards to it. Keeping navigation pure rather than making it virtual on each step lets it be tested without widgets. The title becomes GetMessageText(navigation.title, ApplicationTitle(), State.StationKey) for every step. That relies on the messages other than 133/197 ignoring the extra argument, which still needs a look. Tests should pin down the back step when entering fails, Finish as default on step 2 without receive machines, and the user-mode title.